Layer names stored in a legacy code page are shown wrong in import reports. Each byte is widened as if it were Latin-1, so bytes 0x80–0x9F come out as control characters instead of the curly quotes, dashes and euro signs the host's own exports show. Reports should render such names the way the host does, using Windows-1252.

Right now psd::DecodeUtf8 and psd::IsUtf8 live in the psd unicode code. NameText uses IsUtf8 and otherwise passes each raw byte value to EncodeUtf8 as a code point. That is a Latin-1 reading, and it does not match how the host shows exchanged names. FileNameKey also calls psd::DecodeUtf8. The loader's exchanged-names header already has to answer the same questions, UTF-8 validity and the Windows-1252 mapping. So I'm pointing NameText, FileNameKey and the import-report test at KavriIsUtf8, KavriDecodeUtf8 (which takes the code point by pointer) and KavriWindows1252CodePoint. I'm dropping the psd copies rather than keeping two UTF-8 validators that could drift apart.

The psd declarations and definitions both go, so every other caller needs a look and has to be moved over. If the host version's rules on overlong forms, surrogates and code points above U+10FFFF differ from the removed one, FileNameKey's folding could change. It should still fall back to a byte-wise lowercase of ASCII when the length is 0. The NameText doc comment needs to say Windows-1252. A test should cover a name with a byte in 0x80–0x9F and check that the printed report is still valid UTF-8.